The case list ignores member write scope. A user who may only write his own members can still delete or change a case of another owner's member, or relink it to one of his own. He can also add a case for a member that another workstation has just reassigned. Cases should follow their member's scope.

Right now CaseList installs its beforePost hook on m_rs directly. The only check before a store is therefore the list's own beforePost. Nothing ties a precedent row to the write scope of the member it points at through ADDROID. Rights come only from the user's general write and delete flags, so an AccessOwnRows user can still alter rows that belong to other owners' members. The education list has the same gap for enrolments. There I am wrapping the hook with guard_member_details from members/member_rows.h, which puts the member-scope check in front of the existing callback. I want CaseList to use the same wrapper, not a hand-written check inside beforePost, so that both lists enforce one rule in one place.

The guard has to cover delete, change, relinking to an own member, and a new case whose member changes owner between the pick and the store. That last case means the check probably needs to re-read the member's owner at store time. The test should confirm that the precedent table is unchanged afterwards and that the other-owner's-member message is shown.